The reduced sine/cosine kernel forms the exact product of the table coefficient and the reduction step by splitting the step into 26-bit halves. It does this even when the build has fused multiply-add. On those targets the split is wasted work in a hot path, and the FMA's exact product is the more direct way to get the same error-free result. The kernel should use the cheaper exact product when FMA is present and keep the current behaviour otherwise, with accuracy unchanged.

Right now SinOrCosOfReduced always calls dd::Split(step.t). It takes q1 * tHeads.hi as the high product, fed with p1 into dd::FastTwoSum, and folds q1 * tHeads.lo into rest. That is exact because q1 carries at most 27 significant bits and the head of step.t carries 26, so each partial product fits in a double. The approach is correct on every target, but with FMA the split and its extra multiplies cost more than needed. I'll put a compile-time branch on kFused. The fused branch takes the pair from dd::ExactProduct<kFused>(q1, step.t), which probably yields the rounded product plus its exact error via fma. The other branch keeps the split exactly as it is now. Both produce headProduct and headError, which take the places of the old terms in head and rest, so the rest of the summation stays the same.

One subtlety is that the two branches split q1·step.t differently. In the fused branch headProduct is the rounded full product, not the product with a truncated head. The FastTwoSum precondition is |p1| ≥ |q1·t| or p1 = 0, and it should still hold for the rounded value, since rounding does not push past p1's magnitude. Tests should compare both builds against a high-precision reference across the reduced range, including step.t = 0 and negative signs for both sine and cosine. The error bound must stay the same.